When a sent create's node is gone, a file that another node already stands for can be mistaken for that create's item. An example is a local file renamed into the same name with the same size and time. Such an item should be left alone and not taken as the create's. Otherwise a live file can be treated as a removed create's leftover.

In syncOnce, once a sent create's node has gone, findSentItem lists the parent folder on the server. It returns the first item that isSentCreate matches on name, size and time, or for folders an empty one of the name. It never checks whether the replica already maps that item's identifier to an inode. So an item that some other node shows, such as a file renamed into the name, is picked up as the orphaned create's item. That node's file would then be wrongly handled, probably by a pending removal.

I'll give findSentItem an optional flag, defaulting to off so other callers keep today's behaviour. The syncOnce path for a gone node will pass it, and the lookup will then skip any item for which replica_->inodeOf returns a value. That holds because the create's own record keeps listings from showing its item.

Replica::upsertLocked has the same confusion. It must record a met sent create only for a new item, not for an update of a known one. A test should rename a known item into the create's name with the same size and time, and check that takeMetSentCreates stays empty.